When the game stops because the file system refuses something, the player always gets the same vague message, saying a file "cannot be used", and the same failure kind, whatever the game was actually trying to do. Failures while looking up data files with case-insensitive matching (checking whether a file exists, listing a folder) should be reported as files that cannot be read, so the launcher can describe them accurately and classify them properly.

Right now findEntryIgnoringCase checks directory/name with std::filesystem::exists, then tests is_directory on the folder, which is "." when the directory is empty, and then walks it with directory_iterator, comparing names without regard to ASCII case. findFileIgnoringCase starts with its own exists check on root/relative. Any of these calls can throw a plain std::filesystem::filesystem_error. Such an error says nothing about what the program was doing, so operationOf falls back to Use and the player is told the file "cannot be used". The launcher now maps Read to FileNotRead, and describeFileSystemError words Read failures as "cannot be read", so these lookups need to throw FileFailures tagged Read.

I wrap the whole body of findEntryIgnoringCase in core::doing(FileOperation::Read, …). Wrapping each filesystem call on its own would be noisier, and this lookup only ever reads. The lambda has to return std::filesystem::path explicitly so that the `return {}` branches deduce correctly. In findFileIgnoringCase I wrap the first exists check. Its later walk probably goes through findEntryIgnoringCase, so those calls are tagged as well, but that is worth confirming. rethrowDoing passes an existing FileFailure through unchanged, so nesting keeps the innermost tag. The header comment has to say the error is a Read FileFailure. A test should make a folder unreadable and check that the thrown error reports Read through operationOf. It should also check that a missing directory still returns an empty path rather than throwing.